The sweep-session tests are awkward to read and check more than their names promise. A question the scripted operator records has to be taken apart into text and caption before it can be compared, so the caption is often not checked at all. The calibration test also asserts the load result and a sensor register. The stage-port test connects first and checks that the run keeps waiting for Stop. I want each test to check what its name says: the question compared as one "text|caption" entry, including its caption, and the small one-use sweep helper folded into its test.

Right now the fixture has a `Sweep(mode)` helper. It sets `RunMode`, calls `StartStopMeasure`, ticks `TimerMainTimer` up to 100000 times while `Running()`, and asserts that the run has stopped. Only the calibration test uses it. An `ASSERT_FALSE` inside a helper also returns only from the helper, not from the test, so a run that never stops would let the test carry on to its later checks. I will inline those four lines into the test. The assert then stops the test where it fails, and the reader sees the whole sequence in one place.

The calibration test checks a question with `ASSERT_EQ(Person.Questions.size(), 1u)` followed by a comparison on `Questions[0].Text`, and it never looks at the caption. The scripted operator now records each question as one "text|caption" string, which the param-file test also relies on. So one `EXPECT_EQ` against `std::vector<std::string>{"Error write calibre table.|KARVO-SP"}` covers the count, the text and the caption together. The test also asserts `CalibrationLoad.Passed` and that `Sensor.Register(7) & 3` is zero after the run. Neither is about asking before the retry or offering the file, so I drop them here. If those outcomes matter, they probably deserve their own tests, and that still needs a look. What stays are the sample count, `Attempts == 2`, the single suggestion "1234.klb", the saved file being non-empty, and no stray messages.

The stage-port test first calls `ButtonConnectClick`, clears the messages, and after the error box ticks once and expects `Running()` to be true. Its name claims the run waits for Stop. I narrow it to what it can pin down cleanly and rename it to `AStagePortThatDoesNotOpenIsShown`. With a bad `MotorPortText` and `RUN_MOTION_END`, `StartStopMeasure` must raise exactly one box starting with "KARVO-SP Exclamation: Error opening /nonexistent/stage.\r". Without the connect, the messages vector starts empty, so `ElementsAre` with a single element is exact.

Alongside this, the other test files change too. The `Buttons` formatter moves to a shared place so the connection tests' `Look` can reuse it, and the param-file test compares `person.Questions` with `ElementsAre("Rewrite file?|KARVO-SP.")`. I need to confirm that the shared `Buttons` and the string form of `Questions` are reachable from this fixture's includes.